Loading the task lists is slow when there are many tasks. With around 100,000 tasks, every progress file is parsed into a record of about two dozen separate strings, and then the record is packed. That work takes most of the load time. Loading should be much faster, and it must read every progress file exactly as it does today. That covers keys out of order, repeated keys (the last one wins), unknown keys, Block_ keys, empty values, lone surrogates, NULs and odd trailing bytes. The packed record for each task must stay byte-for-byte the same.

Today ReadTask reads the file's bytes and calls ParseProgress to get a full TaskProgressRecord. It copies a few fields into the QueuedTask and calls SetRecord, which packs the record. For each line, StoreValue walks ForEachNamedField and compares the key against every field name until one matches. AppendLength grows the packed string one length byte at a time. Every field becomes its own std::string, and every task repeats all of this. That is the cost when a large list loads.

I plan a reusable parser. It decodes the UTF-16LE once into its own buffer and keeps one string_view per field, indexed by a new field enumeration in file order. Packing counts the total size first, then fills a single string. Key lookup goes through a table of keys in file order. Since files this program writes keep that order, the parser first tries the field after the last one it set, and only then scans the table. A Block_ key falls back to its last character, so Block_11 means block 1. The task queue then gets a small reader that reuses its path, byte buffer and parser across tasks, and ReadTask becomes a one-off use of it. I would rather keep ParseProgress as the reference than rewrite every caller around it.

The risk is drifting from ParseProgress, so the test has to pin its rules. A later duplicate key overwrites an earlier one. Unknown keys such as FolderX are ignored, and so are an empty key and Block_=x. A present but empty Cat is "" and not the default, while a missing Folder stays "0". A lone surrogate becomes U+FFFD, a NUL ends the text, and an odd final byte is dropped. For the parser itself, Packed() must equal PackProgress of the example record, Text(Block3) must return the block's text, and Parse("") must reset everything to the packed defaults. The views must not leak stale text from the previous parse.